Records nested inside a record that the shared TLV walk decodes are read without knowing how deep they sit. The whole nesting should count against the decode depth limit. The tlvdecode feature's list of names used by generated code must stay complete.

Today a step function reads its flat fields (integers, strings) in place, and the walk tracks nesting through its frames. `TLV_decode_run` receives a `depth` but keeps only `TLV_DECODE_MAX_DEPTH - depth` in `limit`. A nested record read by plain calls inside a step therefore has no depth to pass on. I am storing the starting depth in the decoder and adding a small inline helper, `TLV_decode_depth`. It adds the frame's index in `w->frames` plus one to that stored depth. I prefer one shared helper over repeating the expression in every generated step, because the steps then do not depend on how the frames are laid out.

Generated code will now use this new name. It belongs in the TLVDecode FEATURE entry beside `TLV_decode_start` and `TLV_decode_run`. That list probably guards against clashes with user identifiers. If the name is left out, a schema field or type called `TLV_decode_depth` could collide with the helper. A test should use a schema with that name and should also check that nesting refuses exactly at the depth limit.